Prediction with a Kriging model whose regression is only the constant term still does the general trend work for each query point. It resizes a query matrix, copies the point into it and evaluates the regression, though the trend is just the single coefficient. Constant-trend models should predict without this overhead, and their results must stay the same.

Right now `trendAt` always takes the general route. It resizes `query` to 1 by n inputs, copies the point in, and then probably evaluates the regression terms into `f` and sums each term times its entry of `beta_`. When the regression is the constant term, `f` holds one entry equal to 1, so the trend comes out as `beta_[0]`, and the matrix setup and regression call cost time on every point for no gain. The constructor already reads the correlation's name once to set `gaussian_`. I'll do the same for the regression, checking for "CONSTANT" and guarding against a null `regression_`, and keep the result in a new member declared in the header.

I'll keep the general route's form and add `1.0 * beta_[0]` into a zero-initialised sum rather than assigning `beta_[0]` straight away. That way the floating-point result matches the general route exactly, as long as that route also starts from zero and adds term by term, which still needs a look. On the fast path `query` and `f` are left untouched, so any caller that reads them after `trendAt` returns needs checking. A test should build a constant-regression model and check that its predictions match the general route bit for bit. It should also check that other regressions still go the general way.